When a reference pool file is opened or saved, the document does not record which array type's pool came from that file. It also ignores any allele model stored next to it. Opening should pick up the accompanying allele model, saving should write it alongside, and the per-array file path should stay current.

Serialize determines the array type t while loading, shows the Xba or Hind confirmation and stores refCount[t]. That type is not kept after the call. OnOpenDocument and OnSaveDocument only set pathName, so poolFile for that array type stays stale. Nothing loads or saves the allele model that belongs with the pools. I plan to keep the loaded type in a member, loadedPoolArray_, at the end of a successful Serialize load. OnOpenDocument can then set poolFile for that type and load the model from beside the path. On save, arrayType already says which pool is written, so I use it directly. I write the model only after fileWritten, once the pool save has succeeded.

A refused file returns false before these updates, so poolFile and the model stay as they were. That matches the comment about refused files. I still need to write loadAlleleModelBeside and saveAlleleModelBeside and declare the member with a sensible default. Tests should cover three things: opening each array type records the right poolFile and loads the neighbouring model, saving writes the model beside the file, and a refused open changes nothing.